The Chinese-to-Japanese grammar tests cover only a narrow set of constructions. A-not-A questions, potential and result complements, the prohibitions 别 and 不要, sentence-final 吗, 呢, 吧 and 的, 在 meaning "to be at", 着 for an ongoing action, and the patterns common in software help text are all untested. Big5 input in traditional characters is not checked either, though it should give the same Japanese as the GB2312 simplified sentence. Tests for all of these are wanted, and traditional text must translate like simplified text. Today a reader of traditional text can get a different and worse result.

The Chinese table in this test file runs each case through the engine as code page 936 and compares the result with the expected Japanese in code page 932. The cases now cover a few forms, such as 没问题 and the reduplicated 看看. Many everyday constructions have no test. These include 喜欢不喜欢, 回答不了, 读完, 偷走, 站了起来, 别 and 不要, 不想, 吗 and 呢 questions, 吧, a final 的, 在 as a location verb, 想 plus a clause, V着 before another verb, and help phrases like 点击…可以, 中无法, 后 / 之前 and 快要…了. I want each of these pinned to one exact Japanese sentence so that later rule changes cannot quietly regress them.

Traditional-character input is the other gap. Big5 users send text in code page 950, and nothing checks that it reaches the same analysis as simplified text. I add a second parameterized test over the same table. It takes the simplified source and converts it through the engine's own SimplifiedToTraditional char map (via Tables().Map). It then translates the result from 950 to 932 and expects the same translation. I print the traditional string as the failure message because a mismatch is usually a conversion quirk. A hand-written traditional table would drift from the simplified one, while reusing the map gives every case a traditional twin for free.

Running the cases through traditional script would expose at least one divergence. Traditional writes the aspect marker 着 as 著, but in simplified text 著 is the 著作 character. So 那個男人看著我笑了 would tokenize 著 as a content word and lose the "見て" reading. The fix belongs in the token pass. When a one-character 著 directly follows a token of wordClass 'V' with no gap, it is re-emitted as a grammar-sourced function token carrying the aspect 着 entry. That entry is looked up once with FindChineseFunctionWords, choosing the entry whose surface is exactly 着 and falling back to the first one found. I keep the rule this narrow so that 著作 and a standalone 著 keep their dictionary meaning. The adjacency check stops a 著 separated by punctuation from becoming aspect.

Other conversions may differ too: one simplified character can map to several traditional ones, and dictionary entries may exist only in simplified form. Every case in the table needs to pass in both scripts. Where a traditional run fails, the dictionary or normalization probably needs an entry as well, and I still have to check that.

The tests pin the exact plain Japanese endings. A question loses か, and 呢 becomes よ. 吧 becomes だろう, and a final 的 in 没事的 disappears. Help texts keep polite forms such as できます and ください. The Big5 variant must yield byte-identical Japanese for every case.